The preview status label says the wrong thing. When I page or zoom while a page is still being drawn, it keeps naming the page being drawn rather than the page I asked for. After an edit, a zoom or a page change, it shows the old page's timing until drawing actually starts. It should always name the page the page box shows, saying "Drawing page N..." until that page is drawn. Cancel should appear only while drawing is really under way. It should also sit right after the status text, not off at the far edge of the bar.

Today ShowDrawing only reports drawing while preview->IsDrawing() is true, and it takes the number from DrawingPageNumber(). If the user moves to another page mid-draw, ReportPrintPreview::SetCurrentPage records a wanted page and stops the current one. The label still names the old page, because nothing tells the host and the number comes from the drawing page. After a zoom, page change or PageEdited, pageDrawn goes false and a draw is queued "soon". Until RenderPage begins, the label still shows the previous timing. So I take the number from GetCurrentPage(), which probably yields the page the page box shows, including one asked for mid-draw; that needs a check in the preview class. I show the drawing text whenever IsDrawing() or !PageDrawn(). Cancel is shown only when IsDrawing(), since there is nothing to stop while a draw is merely pending.

For the label to refresh at those moments, the preview must call drawingChanged on them too. I route every call through one Changed() helper and call it from PageEdited, from the mid-draw branch of SetCurrentPage, and from SetCurrentPage and SetZoom when pageDrawn went false. The Host comment needs widening to match.

The layout changes as well. The label currently has proportion 1, a minimum width of 1 and wxST_ELLIPSIZE_END, so it fills the row and Cancel is pinned at the far right. I give it its natural width, with -1 as the minimum width but keeping Cancel's height so the row doesn't jump. Cancel follows it, with a stretch spacer after. Without ellipsizing, a long label now takes its full width, so how the row copes in a narrow window needs a look.

Tests should check several things. Changing page mid-draw names the new page with Cancel visible. A zoom or edit shows "Drawing page N..." with Cancel hidden before the draw starts. The timing returns once the page is drawn.